On Windows, space for an image being written is never set aside ahead of time. The reserve step always reports that reservation is unsupported, so a large image is written block by block. A full disk shows up only partway through, and the file may end up fragmented. Windows should reserve the space up front where the file system allows it and report a lack of space straight away. The file's visible length must still track what has actually been written, and the program must keep starting on systems older than Vista.

Right now SystemFile::Reserve on Windows ignores its byte count and returns Reservation::Unsupported. The only runtime tool near at hand is _chsize_s, and it is no good here. It extends the file by filling it with zeros, so the whole image gets written twice, and the file would show a finished image's size before it is finished. What I want is for clusters to be allocated while the end-of-file stays where it is. Setting the allocation size through SetFileInformationByHandle with the FileAllocationInfo class does exactly that.

That call first appeared in Vista. Linking it directly would keep the program from loading on older systems, so I look it up once through GetProcAddress on kernel32.dll and keep it in a function-local static. I also declare my own function-pointer type, the class value 5 and a one-field struct holding the LARGE_INTEGER, so nothing depends on the SDK's Vista-only declarations. The handle comes from _get_osfhandle on m_fd. If there is no function, or the handle is invalid, I return Unsupported. A successful call returns Done. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE map to NoSpace. Any other failure, for example a network share that cannot reserve space, falls back to Unsupported so writing carries on as it did before. This means pulling in windows.h next to io.h. I should check that its macros don't collide with anything later in the file.

A test should reserve some bytes on a freshly opened file. It should then check that Size() still returns the written length, not the reserved amount, and that writing afterwards works normally. A closed or invalid descriptor should give Unsupported. Whether callers handle NoSpace well, for example by aborting early with a clear message, still needs a look.